The demo server's trends start empty: when it comes up, no variable has any recorded past, so a trend view shows nothing until the simulation has run for a while. The demo should begin with about an hour of history that joins smoothly onto the live simulated curves. Recorded values must match what the simulation would have produced, and they must continue the same curves backwards from the start values. Text values and command variables are not recorded. Without this, the demo looks broken and trends cannot be shown right away.

SimulationStep takes the live map and a tick and returns the values that move on that tick. The curves are probably a sine around each double's start value and a ramp of period ten on each integer, but only forward, one step after another. To record an hour before the start, I need the value at any tick, including negative ones. Stepping cannot run backwards, and guessing earlier start values so that a forward run lands on the current ones would be fragile. So I am adding SimulatedValuesAt, a closed form computed from the start values: each double gets its base plus 2.5 times the sine of 2π·tick over a period of 60 + 13 per earlier double, and each integer gets its base plus ((tick % 10) + 10) % 10. The extra modulo keeps the ramp in the range zero to nine for negative ticks. Keys ending in ".CMD]" and strings are skipped, and an integer whose ramp would go past int32 max is dropped.

The main risk is that the closed form and the stepper drift apart, which would put a visible jump where history meets live data. The test runs SimulationStep for 150 ticks from a start map with two doubles, one integer, one text and one command, and compares each tick with the closed form at tick + 1. It also expects exactly three recorded keys. It pins the backwards ramp at ticks 0, -1, -9, -10 and -3601. For the first double, a full period back at -60 must give the start value again, and a quarter period back at -15 must lie below the start by more than 2.4.

The demo server's startup also needs to record the hour of history. That still needs a look.